The rule that a tip box counts only when it holds a game number from 1 to 49 is written out by hand in several places: generating tips with locked rows, marks, the distribution chart, slip printing and box normalization. The rule should live in one shared place so every caller agrees on what a valid number and a valid row are.

Tip generation has its own helper, lockedValues. It runs parseBoxNumber over the six boxes of a locked row, rejects anything outside 1..49 and returns nullopt so that generateTips can end early with BadLockedRow. Marks, the tip distribution, the slip page and normalizeBoxText each repeat the same "parse, then check 1..49" test. I am moving that test into the box-text helpers. One function gives a single game number, and rowNumbers gives all six numbers of a row or nullopt. Then I can drop lockedValues and have generateTips call rowNumbers. Its result type matches RowValues, since the locked rows already store it as an optional array of ints.

The check module already has a private function named rowNumbers, and it means something else. It takes any integer, because group-statistic runs come padded with "0". I am renaming it to checkedNumbers so it does not clash with the shared one and so it keeps accepting zeros. Tests should confirm that a row with surrounding blanks parses, and that a row with a 50, a 0 or a missing box gives nullopt.